Committing replacement batches on a separate thread only helps when the per-batch sync actually waits for a disk. On a file system in memory such as tmpfs, sync costs almost nothing, and the commit thread's renames and closes running beside the main run slow both down, by roughly a tenth of a run. I want batches committed on the calling thread wherever syncs are effectively free, and handed to the commit thread only where a sync really waits for a device. Each run should judge this afresh, since it may target a different file system than the run before.

Right now `HandOffWhenDue` always goes through `HandOff` to the `committer_` thread. It does so when the batch is full, meaning `Files()` has reached `MaxPages()` or `bytes` has reached `kMaxBytes`. It also does so when the batch is "due", meaning at least `kHandOffFiles` files and `kHandOffBytes` bytes, and the committer is idle. The only inline path is an explicit `Commit()`. That design assumes the sync is the expensive part and overlapping it with preparation pays off. On tmpfs the assumption fails: there is nothing to overlap, and a second thread doing renames and closes just competes with the run.

Detecting the file system type up front (statfs magic numbers and the like) would be brittle, and it would miss cases like a fast device with a write cache. A user setting would push the problem onto people. What I actually care about is whether the sync waited, and `CommitBatch` can measure that directly. I'll time the sync section with `steady_clock` and store into an atomic bool, `sync_waits_`, whether it took at least `kDeviceWait`, which I set to 1 ms. `CommitBatch` stays static, so it takes the flag by reference. The hand-off job captures a pointer to the member, and `Commit()` passes the member too.

In `HandOffWhenDue` I'll compute full and due first and return if neither holds. If no sync has waited yet, I commit inline with `Commit()`, even when the batch is full. Otherwise I keep the old rule: hand off if full, or if the committer is idle. The flag starts false, so the first due batch of a run is committed inline and measured, and only a slow result enables hand-off. The flag holds the latest sync's result, so it can also flip back. The commit thread writes it with release ordering and the caller reads it with acquire; a slightly stale read only shifts one batch's placement. An empty batch returns before timing and leaves the flag as it was, which is fine.

A run can target a different file system, so I'm adding `BeginRun`, which resets the flag. It must call `committer_.Wait()` first; otherwise a job still running from the previous run could store its measurement after the reset. `PosixPlatform::BeginRun` needs to call it, and the header comments on the class and on `HandOffWhenDue` need rewording. Because the job now holds a raw pointer into the object, I still need to check that the committer is always drained before `ReplacementBatch` is destroyed.

Tests should cover several things. With fast syncs, due and full batches commit on the calling thread and nothing is posted. After a sync that takes at least `kDeviceWait`, later due batches are handed off again, and only while the committer is idle unless the batch is full. `BeginRun` returns to inline commits even when a previous job set the flag. Pages are still replaced in list order, and a commit-thread failure is still reported by the next call.